The package installation logic can only be reached through the whole setup application object. Because of that, the package install tests have to build the full application just to install a package into a scratch folder. They set its folders through the application, and they pass the progress sink on every call. Installing packages should work on the run's shared state alone: folders, prompts, progress, and the reboot and replace flags. That would let the tests and the install sequence use it without the application class. What users see must not change: the same messages, the same refusals, and the same files written.

Today each package install test constructs a CSetupVantrelApp and gives it the scripted prompts through SetUserPrompts. It writes m_strSourceDir and m_strSystemDir straight onto the app and calls SetInstallPath for the Lumiro folder. It then calls app.InstallPackages(progress) or app.InstallPackage(progress, name, destination), with the recording progress passed as an argument. The results the tests check (m_bRebootNeeded, and the folders) also live on the app. So the installer code and the application class are tied together, and any test of package handling drags in whatever the app object brings with it.

What these tests actually need is small. They need the source, system and install folders, a prompts sink, a progress sink, and the flags the run keeps between files: whether to ask before replacing, whether the user cancelled, and whether a reboot is needed. I am moving that into a plain context object. It takes its prompts through SetPrompts and its progress through SetProgress. Package installation becomes free functions: InstallPackages(context) and InstallPackage(context, name, destination). The per-file step sits on a small installer built over the same context, and its result becomes an outcome value rather than a bare bool. The replace-decision tests turn that value back into "goes on" with GoesOn.

I considered keeping progress as a call argument, as the code does now. But the shortcut tests and the install sequence report progress too, and the progress sink belongs to the run rather than to a single call. Putting it on the context means every step reads it from the same place. The same goes for the platform helpers: IsWindowsNT and DetermineFolders become free functions, with DetermineFolders taking the context.

One thing needs care. The fixture now assigns m_strInstallPath directly instead of calling SetInstallPath. I still need to look at whether SetInstallPath did more than store the string, for example trimming a trailing backslash or deriving other paths. If it did, that work has to move somewhere the context users still reach, or the tests' expectations about paths like "Lumiro\\Programs" could drift. m_strSourceDir keeps its trailing backslash as before. The test where the destination ends in a backslash must still show a single backslash in the temporary file name. Other callers of the old app methods, probably the install sequence and the dialog code, have to move to the new functions. Their include of the app header gives way to the context and package-install headers.

Behaviour should not move at all. A missing runtime package is still reported with ERROR_FILE_NOT_FOUND and nothing is installed. A file that is not a package is still reported as corrupt. A package from another build is still refused before anything is written. A config object after three files still keeps those three and stops. A folder or an over-long path in the target's place is still refused without asking about replacing and without setting m_bRebootNeeded.

So the tests keep every expectation and change only how they get there. They build the context, wire prompts and progress onto it, call the free functions, and read the flags off the context. Progress statuses must still be recorded even though progress is no longer an argument. That confirms the functions really use the context's sink, and the empty-catalog case still records none. Together these checks pin down that the split is purely structural.